Several confirmation tests only reach their "OK" path by leaning on whatever the fake desktop answers when nothing was scripted. The delete, rebuild and reschedule cases should each state explicitly that the user confirms, so that they keep checking the confirmed behaviour no matter what the fake falls back to.

In the rebuild test, the delete-with-Cancel-then-OK test and the two reschedule tests, the step that expects the confirmed outcome never tells `p.desk` how to reply. They pass only because of the fake's fallback. One reschedule call even carries a bare "// OK" comment in place of a real setting. That is fragile. If the fake's default answer changes, perhaps to something more cautious, or it starts failing when no answer is queued, these steps stop deleting, rebuilding or moving pages without anything clearly pointing to the cause. I still need to check how the fake picks a reply when its queue is empty.

The fix is to put `p.desk.answers = {Desktop::Answer::Ok}` right before each trigger or click that expects the confirmed result. I prefer this to building a default into the fake, because the scripted answer then sits next to the action it affects. The existing assertions stay as they are: two questions asked in the rebuild test, the folder gone after the delete, and the pages and selected project after rescheduling. They are what prove the OK path actually ran.